When someone edits a feed's source and saves text that is not well-formed XML, such as a stray "<", an element left unclosed or a bare "&", the feed reader quietly repairs it. Whatever it could not make sense of simply disappears. The user should be asked instead: told that the source is not valid and given the line and column of the fault. They can then edit it again or keep the feed as it was. References to entities nobody declared, like &nbsp;, must still go through as they do today.

Today, after the source window closes with SourceSaved set, ViewSource passes the edited SourceText straight to the feed reader. That reader is forgiving. Broken markup gets patched or dropped, and the result becomes the feed, so the user loses text without any sign. The "not in a valid RSS/XML format" question only appears for failures the reader itself reports, and those are not these. The fix is a strict well-formedness check on the edited text before the reader sees it. If the check fails, the same Yes/No error question is asked, with a blank line and then "Line N, column M: reason" appended. Answering Yes reopens the source window with the edited text and SourceError set to that place.

I'll use QXmlStreamReader to read the text through to the end and take its lineNumber, columnNumber and errorString. It is strict, it already gives a position, and it needs no extra dependency. An alternative would be to compare the reader's output with the input and guess what was lost, but that cannot point at a place. There is one trap. QXmlStreamReader treats an undeclared entity such as &nbsp; as an error, yet the feed reader keeps such references as text, and feeds use them all the time. So I'll give it an entity resolver that answers any undeclared entity with a placeholder. Then only real syntax faults are reported.

The new tests should cover three typical faults: a stray tag start after the first title, a second title left unclosed, and a bare ampersand inside a title. For each, the script edits and saves once. On the second showing it checks that SourceText still holds the edit and that SourceError starts with the expected place. Exact columns are pinned where they are stable. For the unclosed element only the line is fixed, because the column where the parser gives up is less meaningful. Each test also pins the dialog text as the existing question followed by the place. It checks that the titles are still "A" and "B" and that FeedChanged stays false after the user closes without fixing. A separate test replaces a title with one containing &nbsp;, saves, and checks that no message was shown and FeedChanged is true.

Appending the place changes the dialog text. Tests elsewhere that compare the whole text with kNotValidQuestion need to use a startsWith check instead. I should also look at whether anything else matches that message exactly.